Opening a large config or autoexec file stalls the UI. The file is already read and decoded away from the main thread, but the document then scans the whole text again on the main thread just to count carriage returns and line feeds for its line-end style. Loading a big file should hand over the text without that extra pass on the UI thread, and the detected line-end style must stay the same.

Today readDecoded hashes the bytes and decodes them, and that is probably the work done off the UI thread. Later, setLoaded calls setDecoded, and setDecoded calls ScriptDocument::setText. That setText resets m_crs and m_lfs and counts every line end over the full text on the caller's thread. For a big file, that scan is a second full pass in the place where it hurts most. The fix is to count the line ends once in readDecoded, next to the decode, and store the counts in LoadedFile. setLoaded then passes them through setDecoded to a setText overload that takes counts it trusts. I make the counts an optional pointer on setDecoded, defaulting to null, so the other callers keep the plain setText, which counts for itself.

The new path must produce the same state as the old one. A text with no CR but at least one LF is Lf, and anything else, including a single-line text, is CrLf. Both setText forms still return early when the text is unchanged, and both still emit edited and textChanged. A test should load a large file with LF-only endings and one with CRLF endings, and check that the document's line-end style matches what a plain setText gives for the same text.